Profile files carry bindings, lighting, settings and macros, but not the applications a profile is tied to. Exporting and re-importing a profile, or sharing it, loses its application list. Profile files should carry that list, so it survives a round trip.

Today readProfileContent walks profileinfo forward. It looks for Lightitems only when readLights is set, then reads the settings and macro sections, and returns true. Nothing reads the applications, so the import side has no list to store. The writer is gaining an app_rules element with one app child per application, each carrying a name attribute. It goes last so that readers which only walk forward to the elements they know never reach it. The reader therefore looks for it after the macros, marks hasAppRules, and appends each name as it is read. It does not validate the names here; the importer checks each one with isValidAppName and counts bad ones as refused.

A hostile file could hold a huge number of app elements. I stop once the list holds one more than kMaxProfileApps. That is enough for importProfile to reject the file as WrongLayout without reading it all. Tests should pin the round trip and the over-limit rejection. They should also check that a file with no app_rules leaves hasAppRules false and apps empty.